The single-instance lock moves into the data folder, so that every start of the same enrolment meets the same lock. That folder can sit at a long path, and a Unix socket placed beside the lock may then have a path too long for a socket address. When that happens the takeover wait after a relaunch can never reach the new instance. The takeover wait must still find the new instance's hand-over socket in that case, and it must stay correct when there is no socket at all.

Today `Takeover::waitFor` takes a filesystem path to the socket. Its `Probe` builds a `sockaddr_un` by hand and returns false when the path does not fit `sun_path`. The wait also puts an inotify watch on the socket's parent folder so it wakes when the file appears. Now that `SingleInstance` places the lock in the data folder, the socket beside it can overflow `sun_path`. `SingleInstance` therefore gives a `LocalAddress` instead: a path, or an abstract name made from the folder's identity. I change `waitFor` to take `std::optional<LocalAddress>`. I do not re-derive a name here, because a second scheme could drift from the one `SingleInstance` uses.

`Probe` stores the optional address. When there is none, it treats the socket as not there. Otherwise it asks `LocalAddress::connect` for the descriptor and still treats ENOENT and ENOTDIR as "not there" and other errors as "retry". That check relies on `connect` leaving errno set, which still needs a look. The inotify watch only makes sense for a path, so it is set up only when `socket->path()` exists. An abstract name falls back to the 100 ms polling. The header comment should say both things. The tests switch to `SingleInstance::socketAddress`. They should cover an answer through an abstract name, and a missing address that ends at the limit or when the child exits.